Every writer operation goes through an out-of-line state check, so each message written pays for a function call even though the writer is nearly always open. The common path should cost only an inline comparison, with the same exceptions and messages as today when the writer refuses a call.

Today require_open is a member defined in the .cpp. It switches on state_, returns for State::kOpen, and throws std::logic_error naming the operation for the other states, such as "before end_message()" or "after a failed write". Because it is not inline, every call site makes a real call just to learn that the state is open. In a hot writing path, alongside the CdrWriter growth work, that overhead is worth removing. I'll keep require_open in the header as a one-line inline check against kOpen. It hands off to a separate function, refuse, which stays out of line so the string-building throw code doesn't bloat the callers. Call sites keep calling require_open, so they don't change.

Marking refuse [[noreturn]] lets the compiler treat the failure branch as cold. But then refuse must never return, even if it is reached with kOpen. So the kOpen case breaks out of the switch, and a final throw with a generic "refused" message follows it. That also covers a state value outside the listed cases. Tests should pin down that the existing messages are unchanged for calls made mid-message or after a failed write, and that calls on an open writer do not throw.